Some lines in the sources run past the formatter's column limit, while others are wrapped even though they fit on one line. One example is the `access_captcha_after` error in the scenario parser. Reformat these spots to match the project's formatting so a formatter check comes out clean and later diffs carry no layout noise. Behaviour must stay the same.

In ParseScenario, the check on `accessCaptchaAfter` returns `Fail(error, "access_captcha_after: a count of verifications, with access_captcha")` on one line. Because of the nesting indent, that line probably goes past the column limit. I will wrap it the way the formatter does: `error` stays after the open parenthesis and the string literal moves to a continuation line aligned under it. I keep the literal whole rather than splitting it into joined pieces. The message text then stays byte-for-byte the same and can still be found with a search. Tests that compare error text are probably safe, but that still needs a look.

The same pass touches other files. Wrapped assignments that fit are joined, lines that don't fit are broken, and the `accessCaptchaAfter` field comment in Scenario gets shorter so it lines up with its neighbours. Nothing behavioural changes, so no new test is needed. The existing suite should pass as before, and running the formatter again should leave every file untouched.